When an image is loaded from a file with LoadImageW, a PNG can be only a few kilobytes on disk yet claim gigabytes of pixels in its header. Right now nothing stops such a file from being decoded. We want a PNG whose width or height is more than a bitmap can hold to be refused before any decoding starts. This must apply whether the file is loaded as a bitmap, an icon or a cursor: return null and set a nonzero last error. A PNG that is exactly as wide as the limit must still load at full width.

The PNG path in the image loader seems to read the header and then go straight to decoding. If so, a file that declares a side of tens of thousands of pixels makes the loader try a huge allocation or a long decode. The bitmap, icon and cursor paths probably all go through that same PNG reading. The check belongs at the shared point where the PNG dimensions become known, before any pixel buffer exists. I still need to confirm that the three types really share that point, so one check covers all of them. Putting a cap in each caller would let one of them slip through.

For the limit, I will refuse a side greater than 16384 pixels and accept exactly 16384. That matches what a bitmap could hold here. The comparison has to be strict, and each side needs its own test: a 1 × 16385 image is small in total area but is still not allowed. Capping the total pixel count would wrongly accept that image, so per-side limits are the right choice. When the file is refused, the loader has to set a last error so callers can tell a refusal from a silent failure. The test only checks that the error is nonzero, so I have room to pick the code that fits best.

To build test inputs without committing binary files, I will have cairo write blank ARGB32 surfaces to PNG through a stream callback. The test then needs cairo.h and has to link cairo. The test loads 16385 × 1 and 1 × 16385 as IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR with LR_LOADFROMFILE, and expects null plus a nonzero last error each time. It also loads 16384 × 1 as a bitmap and checks that BitmapSize reports a width of 16384, which fixes the boundary exactly.